The screenshot shots for the evaluation printout and the comment dialog still run against the global Mod_FN() state. The rest of the program now passes an explicit Session into screens, report windows and dialogs. These shots should use the same session object as the other shots, so that the screenshots show the data the shot harness set up and the global can eventually go away.

This file builds two screenshots. The first, 40-FrmAusdruck, calculates the four-cassette arrangement and hands the force rows over with handOver(Mod_FN(), …). It then grabs the evaluation through FrmAuswertung::grabScreen and opens the report window with openReportWindow(nullptr, …). The second, 41-FrmKommentar, builds a bare FrmKommentar. The shots harness now keeps its own static Session behind shots::session(). freshStart resets that session while keeping its catalogue, and calculatedScreen passes it into FrmArrangement. Reading Mod_FN() here would leave these shots on a different state from the screen they capture. Once the global goes, this file would also stop compiling.

I replace Mod_FN() with shots::session() in the handOver call. I also pass the session as the new first argument to grabScreen, openReportWindow and the FrmKommentar constructor, and drop the ModFN.h include. The signatures of those three probably already take a Session, or need to be changed alongside. That is worth checking, along with the argument order. I could use w->session() from the arrangement screen instead, but shots::session() matches how the other shots are written. The test is simple: both PNGs still render, and the printout shows the calculated four-cassette results in German and then English.